Damage to a monster can drive its hit points below the lowest 16-bit value, and today that is reported as an overflow error (run-time error 6). Hit points should instead stop at that lowest value. A result that goes above the range should still count as overflow.

All game arithmetic in this file goes through checkedNarrow. The existing helpers, sub16, add32, sub32 and mul32, compute the result in long long and then narrow it. Any result outside the target kind's range is error 6. That is right for most values. A monster's hit points, though, are meant to bottom out rather than error when a big hit subtracts past the lowest int16_t. A plain sub16 cannot express that.

I am adding a sibling, sub16Floored. It clamps a − b from below at std::numeric_limits<int16_t>::min() with std::max and then still passes the result to checkedNarrow. That keeps the overflow check on the upper side, which a subtraction of a negative amount can still reach. I am not loosening sub16 itself, because other values rely on the strict error. The file needs <algorithm> for std::max.

The damage site probably has to switch to the new helper. It looks like it draws damage through the new floorDraw, and that still needs a look. Tests should pin down three things. A result landing exactly on the minimum passes. A result one or more below it returns the minimum. A result above the int16_t maximum still raises overflow.